The report-options scenario tests drive the program from the main menu through the print-options dialog to the viewer, but only for the payroll accounts. The six reports for working hours, leave and time accounts, and the four employee lists (data sheets, wage/salary list, addresses and birth dates) are not covered end to end. Please add a scenario test that runs each of these six from its menu item on known records and checks that the report file matches the expected baseline output. This should catch any menu entry that is still unwired or that produces different text.

The existing scenario test for the payroll accounts drives the uidrive session from a menu item through DruOptForm to DruckShowForm. It checks the exit code, checks that "noch nicht verfügbar" does not appear in the output, and checks that tarv.doc begins with the expected header. Nothing like this exists for the times, leave and list reports. Each of those may already work in unit tests but fail when reached through its menu. The baseline runner beside this file is learning to run these routines: "times", "leave", "datasheets", "wagelist", "addresses" and "birthdates". So a baseline file, hours_leave_lists.base, can hold expected report text for each, and I can compare against full output instead of only a header.

I'll read that file from VODRIX_REPORT_BASELINES in binary mode, so the report's CR/LF survives. I'll parse it with ParseReportBaseline and assert that parsing succeeded, printing the message if it did not. One loop over a small table of cases keeps it compact. Each case has a routine name and the UI steps from its menu item up to the point before OK. Only the hours report needs extra input: month from 1, month to 3, and year 2020 in the DruOptForm edits. The others are just a menu click. Each case needs a fresh UidriveSession, PrepareDemo, and the baseline's files written into the session's data directory, so runs don't leak state into each other.

To pick the matching run, I search baseline->runs for a run whose "routine" value equals the case and whose "persnr" is empty. The menu path prints for all employees, so a run restricted to one person would be the wrong reference. I assert the run exists, naming the routine, rather than silently skipping it. I also assert it has exactly one expected block before indexing expected[0].

The script after the steps clicks druckOK and expects SchriftgradComboBox at 10, which confirms the viewer opened with the default font size. Then it closes the viewer and the main menu. Passing --today with kToday keeps any date-dependent text stable.

The test should pin down three things. The exit code must be 0. The "not yet available" text must be absent, to catch unwired menu items. NotateReport of tarv.doc must equal the baseline's lines. The exit-code, run-lookup and report-text checks carry the routine name, so a failure in one of those still says which report broke. A baseline written by the runner with default arguments may differ from what the dialog passes. The runner's list routines default to base "ACME" and extension "PER", and the leave routine takes "taxyear". Whether PrepareDemo's employer matches those defaults probably needs a look when the baseline is generated.